The event-signal tests have grown repetitive. Several cases check the same behaviour in separate tests: self-disconnect and disconnecting a later handler during a fire, handler release for owned versus shared handlers, and waiting on a running handler at depth zero and in a deeply nested fire. Other tests keep call records in two parallel spies, or mutate flags between fires. Table-driven loops repeat a label on every assertion. I want a smaller, easier-to-read suite that covers the same behaviour, so that failures point clearly at what broke and the file is easier to extend.

The file exercises TEventSignal through many small tests. Some of them overlap heavily. HandlerDisconnectingItselfIsNotCalledAgainAndTheFireGoesOn and LaterHandlerDisconnectedDuringAFireIsSkippedAndGoesWhenTheFireEnds both build a signal, disconnect something from inside a fire, and check what runs. HandlerIsDestroyedWhenItLeavesTheList loops over an owned and a shared handler. DisconnectAndWaitReturnsOnlyAfterTheRunningHandlerReturned and DisconnectAndWaitWaitsForAHandlerInADeeplyNestedFire are the same scenario at two depths. The first test records order in a CallLog and arguments in a separate CallSpy. The exception test flips a doThrow flag between fires and counts with two CountSpys. The table tests append the case name to every EXPECT with <<.

I fold the two disconnect-during-fire tests into one. The self handler logs "self", captures its connection, and disconnects both itself and the later handler. A "next" handler follows it. After two fires the log must read self, next, next. The seen connection must equal the one Connect returned, one handler must remain, and the later handler's token must be alive inside the fire and expired afterwards. This pins four things at once: self-disconnect, skipping a later handler disconnected mid-fire, continuing the fire, and deferred release.

For handler release, I keep only the shared-handler case as its own test. A handler the list owns alone is already counted by the churn test, FireHoldingTheListKeepsEveryLaterChangeAlive, through token.use_count(), and a comment will say so. The two disconnect-and-wait tests become one loop over depths 0 and 30. At depth 0 the recurse handler does nothing, so the loop reproduces the old simple case. At depth 30 the fires nest past the per-thread call table. RecursiveFireCallsEveryHandlerAgain is dropped as a separate test: the deep case only reaches its held handler if every nested fire calls all handlers again, so a broken recursive fire would time out there. I note that in the comment. HandlerConnectedDuringFireRunsFromTheNextFireOn goes too. It is probably close enough to the handover case that connects a handler and expects "new2" only on the second fire, though that case connects from the handover action rather than from a handler. I should accept that narrower coverage knowingly, or check that another test covers it.

Smaller cleanups follow the same idea. The first test encodes the arguments in the log entry ("C7seven") instead of a parallel spy. The exception test lets the throwing handler throw only when the fired value is 1. It then expects a single log of a1, a2, c2, with no mutable flag. The local log lambda in the handover test becomes a namespace-level helper that logs a name plus the fired int. The exception test and the handover cases share it, and that lets the "connects" case stop capturing by reference. The ExpiredWatch table becomes a vector of pairs with structured bindings. HandlerThatWaitsForItsOwnConnectionWaitsForItself loops over a bool instead of a struct of std::function. I add <utility> for std::pair and sort the includes.

Labels move to SCOPED_TRACE in the churn, expired-watch and nested-wait loops, so each assertion stays plain and gtest still reports which case failed. The RunBounded cases keep their << what, since the case name is built right there. The churn test can now connect its holder unconditionally and declare it const, because only a fire calls the handler, so connecting it leaves the "without a fire" branch unaffected. Only the "inside a fire" branch fires it, and the bounds (at most 16 alive, use_count back to 1) are unchanged.

What must keep holding: handler order and arguments, fire continuation after mid-fire disconnects, deferred release, watch expiry without disconnecting, exceptions leaving the signal usable and the thrower's wait non-blocking, and disconnect-and-wait blocking at both depths. Alongside this, the stress and property tests are being tightened the same way, but this file should stand on its own.